The downloads-window benchmark source does not match the project's formatting style. Its system includes are out of alphabetical order: the socket and time headers come before the netinet and arpa ones. Several long statements are also wrapped in ways the formatter would not produce: the bind/listen/getsockname check in SilentPort, the two posted key events in KeyTimer, and the final printf of the results. Running the formatter on this file leaves a diff, which is noise for anyone touching it and fails any format check. The file should be clang-format clean with no change in behaviour.

The file is a benchmark that binds a silent loopback listener, posts synthetic key presses and releases to a box, and prints a single line of gui_thread_cpu_percent, key_to_paint_ms_median, key_to_paint_ms_max and rows. It then sets the exit status by comparing the CPU percent against kCpuTargetPercent and the worst key time against kKeyTargetMs. All of that logic is fine. The issue is layout only. The POSIX includes are not sorted. The condition in SilentPort puts bind and listen together on one line. The postEvent calls break partway through the QKeyEvent arguments and align to its open paren. The printf keeps its format string on the same line as the call.

I plan to apply what clang-format would emit for the project's style and change nothing else. I'll reorder the system includes alphabetically: arpa/inet.h, netinet/in.h, sys/socket.h, time.h, unistd.h. Each of these is self-contained, so the order doesn't matter. The if in SilentPort breaks after each ||, giving bind, listen and getsockname their own lines and leaving the short-circuit order exactly as it is. The two postEvent calls break right after the open paren, so each QKeyEvent fits on one continuation line. The printf does the same. The format string stays split into the same two literals, so the printed text is byte-identical. Anything parsing that output line, probably the bench shell script, sees no difference.

I could also touch other files or change wording in comments. I won't, because this should be a pure formatting pass that is easy to review. The Qt includes already look sorted and I'll leave them alone.

No behaviour changes, so no new test is needed. What matters is that the file builds, the benchmark still prints the same key=value line, and it exits with the same status for the same measurements. Running clang-format on the file afterwards should produce no further edits.